Adapter files cannot describe a board that has no programming voltage. Such a board drives MCLR at logic level and enters programming mode by the low-voltage key, often on the target's own supply. Today every adapter needs a vpp line, and a run or vdd line as well. These boards should be accepted and should work, with the key name "mclr" in the adapter file.

The Line enum lists the lines an adapter can name: Run, Vdd, Vpp, Pgm, Clock, DataOut, DataDirection and DataIn. kLineCount is 8, and kAllLines gives the order in which the line test drives them. No line means "MCLR at logic level", so a board without Vpp has nothing it can declare for MCLR. The adapter check also demands Vpp and a supply line, which rules such a board out.

I'm adding Mclr right after Vpp, since it is the other way to drive MCLR, and I'm raising kLineCount to 9 and extending kAllLines to match. The header comment needs to say that active holds MCLR low and inactive releases it. Any table indexed by kLineCount, such as the key and display names, has to grow in the same order, so "mclr" comes after "vpp". The unknown-key message then lists mclr after vpp. Check should accept either vpp or mclr. With mclr present, no supply line should be required. BitBangLink drives Mclr in every Step and reports holdsMclrLow. TargetPinOf maps Mclr onto the MCLR pin. Tests should pin the new unknown-key message, a board with neither vpp nor mclr being refused, and an mclr-only GPIO board with no vdd being accepted.